At the subscriber desk, the invoice-number search queries the current year's invoices table directly. It ignores billing's own rules, such as counting only invoice lines and falling back to the archive when the current year has no match. A read error looks the same as "no such number". After a payment, correction or status change, the whole grid is refilled. I want the search to follow the ledger's rules and report database errors, and only the affected subscriber's rows to refresh.

Today `subscriberOfInvoice` runs its own SELECT on invoices by biz. A network error and a missing row both come back as "". The desk should not own ledger rules, so billing should install a look-up callback that the desk calls. The same goes for the data sheet's balance text and colour, which belong to the money side. I return a small struct with subId and error so the dialog can say "A számlaszám keresése nem sikerült: …" instead of "Nincs ilyen bizonylatszám!". I also expose whether a look-up is installed, so the button is disabled when billing isn't wired in. Input is trimmed, and a blank number never reaches the callback. Tests pin both of these, plus the uninstalled case returning "".

For the refresh after an action, I re-run the filter's own statement narrowed to the subscriber id. I keep the filter, payModes and limit but drop the name and Kieg text, so typed search text cannot hide the subscriber just acted on. I set autoSelect to -1 so nothing jumps. A non-numeric id doesn't run. Filters with one row per location or phone must still return one row per location or phone, and a status filter the subscriber now fails returns none. The grid code then has to replace or drop that subscriber's rows.